When a completed run's summary uses a large working set, it prints one "PUNTI CALCOLATI CON …" line per portion, which can bury the summary. Beyond 20 portions, it should show only the 20 busiest portions and fold the rest into one "altre N porzioni: n punti" line.

Today addPortionCounts adds one line per portion of the working set, such as "PUNTI CALCOLATI CON 0245.GK2:  12", however many portions there are. With a folder holding many portions, most of those lines report few or no points and push the useful totals out of sight. The comment that describes this behaviour also sits above batchSummaryMessage and batchNoPointMessage rather than above addPortionCounts, so I am moving it to the right declaration and extending it to state the new limit.

I am keeping the 20 portions with the most points rather than the first 20 in set order, because set order could hide the portions that actually did the work. Ties keep set order, so the ranking must be stable. At exactly 20 portions nothing is folded, since the limit applies only beyond 20. The implementation needs to change along with the comment. Tests should cover a set of 21 or more portions, checking the ranking, the tie order, and the folded portion count and point total. The existing four-portion expectation in set order should still pass.